When launching a child process, each standard stream can only be inherited, sent to a file, piped, or sent to the null device. There is no way to start a child with stdout or stderr not open at all. Some callers need the descriptor genuinely absent, not opened on the null device.

Right now `Output::Kind` offers inherit, file, pipe and null. `open_target` turns each of these into a descriptor that the child `dup2`s onto 1 or 2, or returns -1 for inherit. Every option leaves fd 1 and fd 2 open in the child, so a program that checks whether its stream exists always finds it there. I'll add a fifth choice, `closed`, with an `Output::closed()` factory next to `null()`. In `open_target` it behaves like inherit: no target, no read end. Then, in the child, I close the descriptor right after the `dup2` calls and before the privilege drop. Mapping it to `/dev/null` would only repeat `null`, and that is not what callers want.

The ordering of the closes needs thought. Closing 1 before the `dup2` of stderr could let a later open reuse fd 1, so I close only after both `dup2` calls. The test should check `/proc/$$/fd/1` and `/proc/$$/fd/2` for each stream in turn. It should write its result only after both checks, because a redirection would open the descriptor being probed.